Integer parsing in the text utilities is on a hot path: it runs for attribute values such as repeat counts and for row numbers in cell ids, so it runs very often when large documents load. Each digit currently costs a division by a runtime radix, which is slow. I want integer parsing to be measurably faster for the common decimal and hexadecimal cases. Results must stay exactly the same: INT64_MIN is accepted, out-of-range values are rejected, bad digits and empty input are rejected, and "-0" gives zero.

Today `readDigits` builds the value as a negative `int64_t`, so that INT64_MIN fits, and negates it at the end for positive input. For every digit it compares against `(minValue + d) / radix`, where `radix` is a plain `int`. The compiler has to emit a real integer division for that on every character. That division is the main cost. The signed-negative style also makes the overflow logic hard to read.

My plan is to make `readDigits` a template over the radix type and keep an `int` overload that switches on the radix. Radix 10 and 16 pass a `std::integral_constant`, so the divisor is known at compile time and the division becomes a multiply and shift. Any other radix falls through to a runtime `uint64_t`. While I am in here I want to accumulate the magnitude unsigned against a limit: INT64_MAX, plus one when the value is negative. The check `value > (limit - d) / r` runs only after `d >= r` has been rejected, so `limit - d` cannot wrap. The final conversion for a negative value is `-(int64_t)(value - 1) - 1`, which yields INT64_MIN without signed overflow, and a magnitude of zero returns 0 directly.

Tests should pin down INT64_MAX accepted and INT64_MAX+1 rejected, INT64_MIN accepted and one past it rejected, in both decimal and hex. They should also cover "-0", empty input, a digit that is invalid for the radix, and some radix that takes the default path. Callers elsewhere are moving from `detail::tryReadInteger` to `text::parseInt`, which probably ends up in this routine. I should check that those call sites expect identical semantics.